When a field-cleaning run hits the same failure on many records, for example an overflow on every row, each record gets its own message box. The user has to click through all of them or stop the run. The boxes also don't say which record failed, so the user can't find it afterwards. Each report should name its record by position and, where the table has a key, by key values. The user should also be able to send the remaining failures into the end-of-run summary, grouped and counted with their first records, so the run can finish unattended.

Right now `goThroughRecords` wraps the dialogs in `ReportsAfterStaged`. That wrapper holds reports back while a grouped write has staged rows and shows them later in `showWaiting`. The only answer it acts on is "Stop Run", which calls `control_.requestStop()`. `ReportingProcedure::offerStop` takes just a stop callback. A report carries a description and a line, but nothing about which record it concerns. So on a run where every record overflows, the user gets one identical box per record and has nothing to tell them apart.

I'll give the report box a third answer, `ReportRest`. Once the user chooses it, later failures go to a collector, and the run keeps them in `collected_` and hands `collected_.groups()` to the `RunSummary`. For the subject, I'll track a small `reported_` value holding the 0-based record and, optionally, its key. The text is built lazily through `setSubject`, so the current record's key is only read when a report is actually made. I'll read `CurrentIdentity()` once before the loop, inside a try. If it throws, the identity stays unkeyed and reports fall back to "Record N." alone.

Chunked writes are the tricky part. When `GroupedWriter` reports a row, the record set's current row is not that row. So the `told` callback has to record the record number together with the key unpacked from the row bytes it is given. A failure of the whole chunk is reported once, after the callbacks have run. By then `reported_` points at whichever row was told last. So I'll remember the first row that was not written or is in doubt and restore it before that report. In `reportedSubject`, a `DbError` while reading the current key only drops the key part. NULL key values print as "NULL". The key loop stops at the shorter of the column list and the value list.

Reports that waited also need the new answer. `ReportsAfterStaged` is built before the `ReportingProcedure` that depends on it, so it can't hold the procedure directly. I'll pass it a callback that reaches the procedure through a pointer, which is set right after the procedure is constructed. I prefer that to reordering or merging the two classes. It keeps the wrapper ignorant of reporting policy, just as it already is about stopping. I'll also let the run start in collecting mode for callers that want every report in the summary from the outset. Such a run probably still shows no boxes at all, because `reportCurrentFailure` checks collecting before it shows anything.

Other pieces must move with this. `QtDialogs` needs the "Report the Rest in the Summary" button, mapped to `ReportRest`. `ShowErrorReportOfferingStop` needs to take the subject, and `RunSummary` needs a place for the collected groups. Whatever renders the summary text has to print them, and that still needs a look. I should also check whether `collected_` is cleared between runs of the same `FieldUpdateRun`.

On tests: the existing expectations should now include the record number, so the refused-number test expects records 1, 2 and 3, and the changed-meanwhile case expects record 2. A new test should use five rows with the answer set to `ReportRest`. It should check that only one box appears, for record 1. The summary should still count all five as reported, and it should end with "4 × Overflow — Record 2 (id = 2). Record 3 (id = 3). Record 4 (id = 4). …". That pins down grouping, the count, the key formatting and truncation after the first few records.